An update run still reaches for platform pieces on its own. The caller has to build and pass in a dialler. The quote server comes from the QUILLET_QUOTE_SERVER environment variable. Sockets come from an optional override or the host's defaults. As a result, a run does not follow the platform context it was started with, and tests cannot fully control it. Runs should take sockets, clocks, the dialler and the quote server setting from the store's context instead.

Right now UpdateServices carries a RasDialer& next to the store, charts, log, host and alerts. The CLI's RunUpdate builds a RegistryRasDialer from session.context().registry() just to fill that slot. UpdateSettings has a SocketFactory* that falls back to the host's sockets and an optional server that falls back to QUILLET_QUOTE_SERVER. CQuoteClient does the same: it defaults to PosixSockets(), reads the environment variable, and times out through TickCountMs(). The store already sits on a PlatformContext that has sockets, ticks, a clock and settings, so these are parallel paths that a test has to patch one by one.

I'll drop the dialler from UpdateServices and the sockets pointer from UpdateSettings. The update code should probably get both from the store's context, building the client through ClientServicesOf(ctx). I'm keeping the server optional in UpdateSettings so the tests and the benchmark can still redirect a run. The fallback order becomes: that value, then the quote server the context's program was started with, then the sources' own hosts.

I considered keeping defaulted constructor arguments, but that would leave hidden globals in place, so every caller now passes services. RunUpdate loses its dialler, and the ras_dial and socket includes go. The client tests move to a kit that supplies the services. A test should check that a run with no server set goes to the context's quote server, and that the time-outs follow the injected monotonic clock.